When an event-log check fails, expect_events prints the got and want lists to stderr. It formats them with the j length modifier, which not every C library's printf supports. The report should show the same hex values on every platform we build on.

Today the mismatch dump converts each Ev field to std::uintmax_t and prints it with %#jx. That is correct in standard C++. It still depends on the runtime's printf knowing the j modifier, and some C libraries probably do not. When they don't, the one diagnostic meant to explain a failure comes out wrong. The ll modifier is much more widely supported, so I want to print unsigned long long with %#llx. I also want the # flag kept so the output looks as it does now. PRIxMAX from cinttypes would keep uintmax_t, and it expands to whatever length modifier the platform's own headers choose for that runtime. Switching to iostreams means rewriting the loop for a cosmetic fix.

For the argument I use 0ULL + e.a and so on instead of a cast. The usual arithmetic conversions make the sum unsigned long long for any unsigned field no wider than that type. That holds for the uintptr_t values and the serial counter stored in the log, though I should check the exact declarations of a, b and c. A field wider than unsigned long long would break this, and none is expected. A test should force a mismatch and check that stderr shows each event as kind(0x…,0x…,0x…).